The CPU benchmark for Pendrel's own windows only covers the main window, running or stopped. It stopped building once the main window started taking its stopwatch and preferences from outside and stopped exposing its generated UI. We also have no numbers for the cases where idle cost matters most: the window minimized while counting, the program in compact mode, and the compact window on its own. The benchmark should build again and measure all five of these cases.

Today the benchmark builds a default `frmMain`. It reaches its start button through `controls()` and the generated `ui_frmMain.h`, and clicks it when the mode is "running". Then it spins the event loop for 500 ms before calling `MeasureCpu`. The main window now takes a `modStopWatch::StopWatch` and a `Preferences` in its constructor. The tests have stopped using `controls()` and now find widgets by object name, so this file has to do the same. I'll create the count and the preferences in `main` and pass them in. I'll find `cmdStartStop` with `findChild<QPushButton>` and compact mode's `mnuCompact` with `findChild<QAction>`. That way the benchmark doesn't depend on a private UI header.

The mode becomes a `QByteArray`, which keeps the comparisons readable. Every mode except "stopped" and "compact-alone" clicks Start. "minimized" then calls `showMinimized`. This is the case where the window should stop its 10 ms display timer, so I expect it to show the gain. "compact" triggers the menu action from a zero-delay timer, so the switch happens inside the event loop after the window is shown rather than before. "compact-alone" starts the count, builds a `frmCompact` over it, sets `blnActive`, shows it and measures, without creating a main window at all. That isolates the compact window's own cost.

I'm dropping the 500 ms settle step. I'll check that `MeasureCpu` runs the event loop itself, so the first paint still happens. `Usage` now takes the list of modes, so its signature in the shared support needs to change. I also call `UseDialogFontByDefault`, as the test world does, so the fonts match what we measure in tests.